In the add-folder dialog, the long commit button's caption gets clipped on desktops whose default font is wider than the one the fixed-size buttons were laid out for. The buttons have fixed geometry, so the text should shrink a little until it fits, without getting unreadably small. That way users can read what the button does.

Right now AddFolderDialog::addButton creates each QPushButton at a fixed QRect (commitGeometry for the commit button), optionally sets the bold captionFont(), and leaves the font otherwise untouched. When the platform font is wider, the caption's horizontal advance exceeds the button width and Qt clips it. I could widen the geometry, but the layout is hand-placed with constant rectangles, and moving one would ripple into its neighbours. A per-button font fit inside addButton is more local and covers any button whose text overruns.

I'll take the button's current font, which may already be the bold caption font. While QFontMetrics::horizontalAdvance of the text exceeds the geometry width minus a small margin for the frame, I'll step the point size down by one. A floor of a few points keeps it legible, and the loop stops there even if the text still doesn't fit. Fonts sized in pixels report a pointSize of -1, so the loop just skips them, which is acceptable. Buttons that already fit keep their font. A test should check that the commit button's text advance fits within its width, or that the font sits at the floor.